The audio tests are tied to OpenAL Soft. They pick its null or wave back end through an OpenAL-specific macro and header, and the comments describe OpenAL internals. Now that the audio layer no longer depends on OpenAL, the tests should select the null output through a backend-neutral helper. The comments should describe that output without naming OpenAL.

Right now the level goal-sound test calls VELKOR_SELECT_OPENAL_BACKEND("null") and includes tests/audio/openal_backend.hpp. The comment above it speaks of "OpenAL Soft's null back end". Other test files use the same macro: the focus tests, the windowless game fixture, the audio layer tests, and the listening tests, which select the wave back end with a config string. So the switch has to happen across all of them together. The old header is going away in favour of tests/audio/audio_output.hpp. That header provides a plain function, test::SelectAudioOutput("null"). I'm using a function rather than keeping a renamed macro, because nothing about choosing an output needs preprocessor tricks anymore.

In this file the change is small. I swap the include and the call, and reword the comment to say "the null output". The rest of the test stays as it is: the level table, the looping entries, and the per-item pitch on the pickup. What it should still pin down is that each response plays at the volume in its table entry, and that the pickup's pitch rises with every item already counted.